The GUI test for the step dialog waits for its panel with a hand-written polling loop: a self-rescheduling std::function that re-arms a 20 ms timer until the panel is visible. That boilerplate is noisy and easy to get wrong. The screen-size checks are also split in two: a separate test starts a puzzle again and reopens the panels only to check that a 72-point editor font still fits 1024 x 768. The wanted outcome is the same coverage in fewer, clearer tests, and the comments should say exactly which screens are checked.

In the step-dialog test, `look` is a std::function that captures itself by reference. It checks `Find("Panel4")->isVisible()`, and while the panel is hidden it queues itself again with `QTimer::singleShot(20, this, look)`. Once the panel shows, it runs the checks and clicks Button30. The self-reference exists only to do the polling, and this wait-for-a-widget pattern is general. I want to move the waiting into a helper that takes the object name and the body, WhenShown("Panel4", ...), so the test only states what happens once the panel appears. The helper should keep the same timing, with a 20 ms single-shot on `this`, so the test behaves as before. With that gone, nothing in the file should use std::function, so I can drop the functional include. I still need to grep the file for any other use first.

The second issue is that bigEditorFontFitsTheScreen does the same setup that commonScreenSizes has already done: StartWithPuzzle, MenuSDK and SDKOption. Then it checks the same 1024 x 768 size again with a 72-point font. I'll fold it into commonScreenSizes, directly after the 1024x768 check, while every panel is still open. That gives the same state the separate test built, without a second start.

The main edge case is ordering. The 800x600 check must not run with the 72-point font. So I save `session().Format().format.fontSize` first, set it to 72, call Relayout, and check that `Editor()->font().pixelSize()` equals `logicalDpiY()` and that the window passes `FitsIn` for "big-editor-font". Then I restore the saved size and call Relayout again before closing the puzzle side with MenuSDK. If I skipped the restore, the 800x600 result would depend on the large font, and a failure there would point at the wrong cause. The comment above commonScreenSizes has to be rewritten to list all three cases, including the large font.

The tests should pin down the same things as before. The seen flag must be set, and the OK and cancel buttons must keep their x positions when the step dialog grows. The window must fit 1024x768 with the normal font and with the 72-point font, and it must fit 800x600 without the puzzle side, with the original font back in place.